The timer-tick benchmark only tells us what the stand-state pass costs. Every tick also evaluates alerts, and every so often it rebuilds the arrival and departure lists, but the benchmark's airport gives neither much to do. The approaching flights have no arrival runway or phase, and there is no airport reference point or radius. So the numbers leave out work that really runs each tick. I want the benchmark to cover ticks with and without a list rebuild, and to time the alert evaluation and the list rebuild each on their own. Then changes to either show up in the results.

Right now BM_TimerTick builds an EHAM with the runways set up above "09"/"27" plus that pair, and adds 300 flights spread over stands, taxiways and the air. It opens a display in ground mode and runs OnTimer in a loop. The only knob is whether the tick runs the stand-state pass, which it forces by setting StandStatesDirty or by stepping the counter around multiples of five. The tick's other work is the alert evaluation and the periodic rebuild of the arrival and departure lists. That work happens either incidentally or not at all, and nothing reports how much of it there was.

The cause is the scenario more than the loop. The airborne third of the flights approach from the south with a speed, heading and altitude, but they carry no arrival runway or flight phase. Anything keyed on "inbound to a runway" therefore finds nothing. The display also lacks an airport radius, and the sector has no airport element to centre it on. I'll add two runways to reach four: "06"/"24" and "18C"/"36C". The approaching flights get arrivalRunway "36C" and the arrival phase, and their longitude moves to 4.737 so they sit on that runway's extended centreline. The simulator gets an EHAM airport sector element, and the display gets AirportRadius "5". With that in place, the alerts and the inbound lists have real traffic to chew on.

For the loop I'll add two arguments rather than a separate benchmark function. That keeps all the setup in one place. The first says whether the list rebuild runs this tick. I'd rather drive it through gShared.NextListRebuild than rely on the every-sixth cadence, setting it to 0 to force a rebuild and to counter + 1 to push it past the coming tick. That it works this way is my reading of how the tick checks the field, and it still needs a look before I trust the split. The second argument picks what is timed. Value 0 is the whole tick. Value 1 calls EvaluateAlerts alone and value 2 calls RebuildTrafficLists alone, both skipping OnTimer so nothing else leaks into the measurement. Isolating them matters because RebuildTrafficLists now takes the stand index once per rebuild through a StandLookup and reuses a scratch vector across departures. I want a number for that path with 2,000 stands.

The argument sets stay small. The four existing combinations keep lists and part at 0. I'll add 2,000 stands with lists on, with and without the pass, then the alert-only and rebuild-only runs at 2,000 stands. Each new run is only worth having with the larger stands file, since that is where costs show up.

One edge case: in the isolated modes the counter never advances and StandStatesDirty is never touched. The occupied and blocked sets therefore stay as the warm-up pass left them. That's fine, because the rebuild reads stand state but doesn't need it to change. The whole-tick mode also needs NextListRebuild set before the pass logic on every iteration, so the deferral holds even when the pass is forced.

Finally, a benchmark that silently measures empty lists is worthless. So I'll report counters for the arrival and departure list sizes, plus the summed row count across InboundLists, next to the existing occupied and blocked counts. If a scenario tweak stops the approaching flights from counting as inbound to 36C, or stops departures from being found, those counters will show zero instead of a misleadingly fast time.